When results come from a central tree that sandock-collect gathered from several hosts, the report for a sample does not say which host analysed it, or which result files stayed on that host and were never brought over. Reviewers cannot tell where to look for the missing files. The collected per-sample host information should appear in the report.

In CollectRun, each sample's callback fills in the sample's fields: the missing results taken from the run-level map and from MissingInAgentLog on the log excerpt, then the reset of perPlugin. Nothing reads the host information that the collector writes under the hosts folder (exchange::kHostsFolder) of the results tree. I will add a small reader in the anonymous namespace. It opens resultsDir plus the hosts folder plus md5 "+" type ".txt" and picks out "host = " lines into sample->host and "elsewhere = " lines into sample->elsewhere. I call it in that callback next to the missing-results handling.

The file may be absent, since local runs have no central tree. A failed ifstream just yields no lines, so absence is silent. This file was written from data the hosts supplied, so I cap reading at 1000 lines and keep the text as is. The report shows it escaped like every other text. A later "host =" line overwrites an earlier one. Sample needs host and elsewhere fields, and the report rendering has to show them; both still need checking. A test should cover a hosts file with a host and two elsewhere entries, a missing file, and a value containing markup that must come out escaped.